When a dive's date comes without a time zone, it is placed using the host's current UTC offset. This gives the wrong start time for dives on the other side of a daylight-saving change. The offset that applied on the dive's own date should be used instead.

Also, a temperature or heart rate that a parser reports after the depth in the same time slot is not attached to that depth. It is carried forward to the next depth, or lost after the last one. Each value should stay with the depth of its own time slot.

Right now dive_start takes a single int32_t host_offset_s. For a date without a zone it returns ticks minus that fixed offset, whatever the date is. That one number cannot describe a zone whose offset changes across the year. So I am passing a HostZone from engine/host_zone.h and asking it for offset_at_local(ticks), so the offset is the one in force at the dive's local time. parse_dive and the DownloadContext field change to carry the zone too. The context reads the zone once, before the read. The test moves from raw offsets to ScopedTimeZone strings such as "XXX-1". A dive that has a zone still keeps its own offset.

In SampleCollector, temperature and heart rate are always held back for the next depth. Some parsers send them after the depth within the same time step. I am adding slot_has_sample. After a depth, later values overwrite the last sample. Before any depth they stay pending, and a time value clears everything, so a slot with no depth drops its values. Tests should cover both orderings, and a value in a slot with no depth being dropped.